When orrery runs in batch mode with --povray, the POV-Ray scene it writes for a terrain cannot be rendered as it is, at least for a mesh that has no normals. The mesh export refuses with "the mesh has no normals to export", so the scene has to be edited by hand or patched before povray will render it. The scene should render straight from the batch run, with or without a laid-out tree (--ctl), and produce a picture that is not blank.

Today mesh2povray stops with an error when the mesh has no normals. A generated terrain PLY probably carries no normals, so the povray output for a plain --data file is broken. In the export module I plan to use ply_compute_normals from the mesh checks to compute normals when the mesh lacks them, rather than making the caller supply them or falling back to flat triangles. That keeps smooth_triangle output the same whatever the input. Normals that are present are still used unchanged. The povray unit test that expected a refusal now has to expect a triangle with the computed normal, negated as usual. Other parts of the scene, such as the tree include written with --ctl, may also need fixes so that povray parses them cleanly. I still have to check them.

The batch test should run the real pipeline end to end. It generates a terrain, runs orrery --batch with --povray scene, once without --ctl and once with --ctl t.ctreel.ply, and renders scene.0.pov with povray to a small binary PPM at 160 by 120. It skips when povray is not installed. A zero exit status alone is not enough, because an empty scene also renders. So I read the PPM, take the last 160*120*3 bytes as the pixel data, and require more than 10 distinct RGB triples. That catches a blank picture without tying the test to exact pixels or to the header format.